In the summary output, the last column (the gap between experienced and estimated travel times) shows "nan" or "-nan" whenever no travel time has been estimated yet, for example in intervals where nothing moves. It should show 0 instead, so the summary stays numeric and easy to parse and compare.

Today _write_output_summary writes scale * travel_time_deviation_sum / estimated_travel_time_sum straight into the line. When estimated_travel_time_sum is 0, the division is 0/0 (or something over 0), which gives NaN or infinity. The existing summary test even expects "-?nan" in that column for a network where nothing moves. I want a small free function next to resident_megabytes. It takes the Network_MOE_Data and the scale, and returns 0 when the estimated sum is exactly 0. Otherwise it returns the same ratio as before. Comparing with == 0 is enough, since the only case I care about is no estimates at all. A sum that is not zero keeps the old arithmetic, so real intervals print the same values as before.

The summary test needs updating so that, in the idle network, the gap column matches "0," rather than nan. Its comment should also say that the gap is 0 because no travel time was estimated. The test should pin down that every interval line, including the first, writes 0 in this column.